The batch split keeps its settings on the image index. The source file name, the output folder and the extract mode all live there as strings ("odd", "even", "all", or empty, meaning the mode buttons decide). The scan-and-extract call also takes a mode button from the window. As a result, a command-line run depends on GUI state and on loose mode strings. The batch settings should be a self-contained job, with the mode held as a real value and mode words accepted in any letter case.

Right now ApplyBatchParameters writes SourceFileName, OutputFolder and ExtractMode into the ImageIndex. ExtractMode is kept as the literal word, so "ODD" stays "ODD" and "all" is spelled out. An empty mode means "whatever button is checked", and that is why ScanAndExtract needs a ModeButton. The index ends up mixing scan results with run settings. PipelineListener also forwards AppendListLine and ProcessPendingEvents, and it stops the scan by throwing a StopScan type. I want a value returned from the parameters: source, folder and a selection of All, Odd or Even, defaulting to All. Mode words go through a shared case-insensitive parser. ScanAndExtract then takes that job plus the index and scan options.

The grammar stays the same. With one parameter, the folder is the source's folder with a trailing separator. A mode word as the second parameter leaves the folder empty. Otherwise the second parameter is the folder with a separator appended, though only if it lacks one. A third parameter replaces the mode, and a non-mode word there means All. Cancelling should go through the listener's Continue, which returns false once the copy worker has failed, rather than through an exception. ImageRecorded now forwards to the inner listener.

Several callers need updating: the each-file split builds a job per file, and the tests. The grammar test should pin the parsed enum for "ODD", "Even" and "sideways", and check that the pipeline still writes what sequential extraction writes.